The measurement rows built from satellite files carry float artifacts. A value written as 19.2 comes out as 19.200000762939453, because the data passes through single precision. This affects the orbit and every measure, and it leaks into the report and any export. Values should appear exactly as the files wrote them, which is at most three decimals, so that output is readable and comparisons behave.

Today Measure returns the raw value v taken from the transponder's value array once the out-of-range flag, the -1000 floor, kOver, kNoValue and the 999 "no reading" code have been filtered out. SatelliteRows copies tr->value[kOrbit] straight into m.orbit. The numbers were stored through single-precision floats, so widening them to double exposes binary noise, and 19.2 becomes 19.200000762939453. The source files never carry more than three decimals. Rounding to the nearest thousandth therefore recovers what was written without discarding real information.

I'll add a small helper that does round(v * 1000) / 1000 and apply it at the two places values leave this code: the return from Measure and the orbit assignment. I prefer this to formatting at output time, because every consumer of Measurement then sees clean doubles. Changing the storage type would mean touching the satellite reader, which may not even be where the float comes from. The rounding runs only after the sentinel checks, so the filtering still sees the raw values. std::round rounds halves away from zero, which is fine for negative levels. A test should pin 19.2 read through float coming out equal to the double 19.2, a negative orbit such as -5.0 kept, and sentinels still yielding nullopt.